The streaming benchmark through the connection controller reports per-frame link time, GUI time and processor load, but it does not report how long the controller takes to disconnect. We want that duration measured and reported alongside the other counters. Slow teardown of the links and their threads is a real cost, and without a number nobody can see or track it.

Today BM_StreamThroughController fills link_us_per_frame, gui_us_per_frame and cpu_pct inside its measurement block. It then calls controller.disconnect() after that block, untimed, before processing events and terminating the DVR process. The disconnect should stop both links and end their threads, ideally within about one socket wait of a link, 100 ms. A benchmark is the right place to watch a duration like that. The other test files are dropping their wall-clock assertions because those fail on loaded machines, so this should be a reported number, not a hard limit.

I will move the disconnect into the block where the counters are set, time it with a QElapsedTimer, and store the result in milliseconds as disconnect_ms. Because the disconnect now happens there, the later call has to go. A second disconnect would be redundant, and the counter must reflect the only one. The header comment that lists the counters needs a line for the new one, including the 100 ms goal. The app.processEvents() call and the DVR teardown that follow stay as they are.